Exporting a grid, list or text to PDF writes straight into the chosen file. If the job is cancelled or fails partway, the file at that path is deleted, even when it held an earlier, complete report the user still wanted. While a job runs, the target also holds a half-written PDF. The target should keep its previous contents until a job has printed in full, and only then be replaced by the finished PDF. A job that does not finish should leave an existing file untouched and create nothing new. A failure to put the finished file in place should be reported as an error.

Each of the three PDF entry points, PrintGridToPdf, PrintListToPdf and PrintTextToPdf, works the same way. CanWrite opens the path for append to check it is writable, then removes the file if it did not exist before. A QPdfWriter is then built on the path itself, the job paints into it, and Finish runs. Finish calls QFile::remove(path) whenever the outcome is not Printed. If the outcome is Printed, it only checks that a file exists there.

The cause is that the writer's output and the user's file are the same thing. Once QPdfWriter is built on the path, the old contents are overwritten, so on failure nothing is left to restore. Finish's remove then deletes whatever remains, which can be a report the user had before they started. The probe in CanWrite also touches the target before anything is ready.

I will give the writer a QIODevice instead of a path. QPdfWriter takes a device, and the library has its own replacement-file type that the result-file, xlsx and database writers are moving to. That type takes the target path, is opened for writing, and is then either committed into the target's place or discarded. I prefer it to a local QSaveFile or a temporary-plus-rename. It puts the PDF writer on the same footing as the other writers, and its Commit reports a failure through errorString. CanWrite becomes a small Open helper. It opens the replacement file and, on failure, fills in "Cannot write '%1': %2" with the target and the error. Finish discards on any outcome other than Printed and commits on Printed. A failed commit turns the result into Failed with the same message shape, replacing the old "was not written" text. PdfPrinter's signature changes to take the device, and the comment above it should say where the bytes go.

Order matters. printer.reset() must stay before Finish so the writer has ended its document and flushed everything into the device before the commit. In the grid path, a cancelled Prepare returns without reaching Finish. There the file is declared before the printer, so the printer is destroyed first and never touches a dead device. What still needs a look is whether the replacement file's destructor drops uncommitted work by itself. The xlsx writer relies on that ("the new file goes with `temporary`"), but the result-file writer calls Discard explicitly in its destructor. If the destructor does not clean up, the cancelled-Prepare return should call Discard too.

Other code to check: any caller that matches on the old "was not written" message. Also confirm that the replacement file is declared in the header now included and is linked into this library.

Tests should pin down five cases. An existing target is byte-for-byte unchanged after a cancelled job and after a failed one. No file appears at a fresh path when a job does not finish, including a cancelled grid Prepare. A successful job replaces an existing file with a valid PDF. An unwritable folder yields the "Cannot write" error before any painting starts. No stray work file is left beside the target in any of these cases.